The live demo window shows the kit only upright. A host can turn the device with VelkoraDevice::setOrientation, but nobody can try that by hand in the window, and no live test checks that a turned screen still works. F7 and F8 should turn the device a quarter turn each way, and the window should take the turned size. Tests should show that taps and drags still reach the screen on show, whichever way it is held. That covers a chat with the keyboard and sticker pane open and a sidebar screen, and the host's own screen must never slide back over the kit.

The live journey tests drive the demo window with xdotool. They click at the points the demo lists for what is on screen, and those points are always upright. Until now `clickAt` sent those points straight to the window as pixels. That only holds while the device is upright. Once the window's keys can turn the device, the window is laid out the way the device is held. Its width and height swap when sideways, and the input mapping in `toScreen` turns window pixels back into screen points. If that mapping is wrong, or a screen does not lay itself out again after the turn, taps land in the wrong place or nowhere. A drag could also be taken as the gesture that slides the host's screen back over the kit. These faults are easy to miss when turning by hand, so I want a live test to pin them down.

I drive the turn the way a person would, with the F7 and F8 keys, and not by calling setOrientation from the test. The demo runs in its own process, and the keys go through the same window path a person uses. The test learns where the device ended up from the demo's own line, "the device turns to ... (n)". That gives the orientation number, which the harness keeps so it can map upright points into window pixels. From portrait, anticlockwise should give 3 (landscape-right) and clockwise should give 4 (landscape-left). Turning the other way from either should come back to 1. Asserting those exact numbers also checks the quarter-turn order in the window code. After each turn I wait for the window to become the swapped size, height by width, and then for the upright size again on the way back.

A small helper, `hostCoversTheKit`, tells when the host has slid back over the kit. It reports true when the label "The host's own screen" lies inside the upright screen bounds of `kScreenWidth` by `kScreenHeight`. I check it after each drag and after the upright tap on "Today". That failure is quiet: the kit stays alive but is hidden.

The chat test is the harder case. It opens Mira's chat from the sidebar and taps the field to raise the keyboard. The bar rises with the keyboard, so I look the field up again before tapping the smiley near its right end. That tap can miss while things settle, so I retry up to five times and wait for a stickers toolbar item each time. Then I turn anticlockwise. The field must sit fully within the screen's upright width, and a tap on it must bring up the sticker pane or the keys, a "q" button among them. A long downward drag near the top must reach the chat and not uncover the host. Back upright, the field's bottom must be within the screen height and the host must still be away.

The second test covers a plain sidebar screen, the Leaderboard. It turns clockwise, taps "All time" and expects "Mira O." to show, which proves a tap reaches the screen while turned. Then it turns back and drags sideways over the screen, from 200 to 60 across. After that, "Today" and "All time" must still be there and the host must not cover them. A tap on "Today" must bring up the "No scores" text. That tap sits on the screen's right part, where the host's strip used to take taps.

These tests need support from the harness and the demo. `clickAt` has to map points through the orientation, a stepped `dragOnScreen` is needed for drags, and `turnDevice`, `windowSize` and `windowBecomes` are needed for turning and size checks. The demo needs F7 and F8 wired to setOrientation, and the window needs to rotate the frame it draws along with its input. The upside-down case gets a mapping too, though these tests do not turn there.